Closing the exposure-group form while a new or edited group is still unposted behaves differently from every other record form in the program. Today the close silently tries to settle the pending edit. A half-typed group with only a name either gets saved or fails with an error, and the user is never asked. The form should ask the same save / drop / stay question the other record forms ask. Cancel keeps the form open with the edit intact, No discards the edit and closes, and Yes saves it and closes.

Right now ExposureGroupForm::closeEvent runs settle() under widgets::guarded and ignores the close only if that throws. So a pending edit in either the results set or the groups set is pushed through without asking. The comment claims this matches the other record forms, but those forms ask the question on unposted changes. A half-filled group is the awkward case. A user who starts a new group, types only "Szlifiernia" and closes has made no choice: with the fields missing the close probably just errors out, and otherwise the row is posted silently.

The shared helper widgets::confirmClose, which lives in the record-form header, already handles this for record forms, so I'll include that header. I'll pass it both data sets, results_ and groups_, and ignore the close event when it returns false. I prefer this over reimplementing the prompt locally, because that would drift from the program's standard wording and behaviour. Dropping settle() here is deliberate: confirmClose presumably posts on the save answer itself, and that needs checking.

The test should cover all three answers. Cancel leaves the form visible, and no GRUPYNARAZENIA row is written. After that the test cancels the pending insert itself so the next round starts clean. No closes the form and still writes nothing. For the save path, the group gets name, agent and limit filled in, and the answer is Interaction::First, which appears to be the save choice. The form should close with exactly one row named Szlifiernia and no reported errors. Reopening the form between rounds needs a qWaitForWindowExposed before the next round types into it.